The stored invoice lines are already JSON. Today they are parsed into line objects and written out again every time a snapshot or answer is built, and large answers cost extra copies. Stored text that is exactly what our writer produces should be copied through as it is. Anything else must still be rewritten, so the output stays valid JSON, byte for byte what the writer would give.

The snapshot code reads every row into records and then serializes them. The lines column is decoded and re-encoded along the way, though it is usually just what encode_lines_json wrote. To copy it through, I first need a strict check that a JSON string in the text is in the exact form append_json_string writes. Reusing the general JSON parser is not enough, because it accepts forms our writer never produces. Examples are upper-case hex, \u escapes for printable characters, escaped slashes and raw bytes that are not valid UTF-8. Copying any of those would make the output differ from a fresh write. So I scan from the opening quote using the writer's own kEscape table. Pass-through bytes are skipped and non-ASCII is checked with decode_utf8_at. The two-character escapes are accepted, and \u00xx only in lower case and only for a control character that the table marks as having no short form. A raw control character, a dangling backslash or a missing closing quote gives npos.

The function returns the position after the closing quote, so is_encoded_lines_json in the records code can walk keys and values in sequence. The snapshot side needs text_view to avoid a string copy per column, and rows that fail the check probably still fall back to a normal rewrite. Tests should pin down round-trips of append_json_string output, including controls, quotes and multibyte characters. They should also check rejection of upper-case hex, \u0041, \/, invalid UTF-8, raw newlines and unterminated strings.